Large downloads, such as a program update, can only be received whole in memory, in the answer's body, before anything can be done with them. They should be handed over as they arrive, for example to be written to a file, while keeping the same size cap, deadline and cancellation.

Today the write callback appends every chunk, up to the cap, to `answer.body`, and it measures the room left under `maxAnswerBytes` from `body.size()`. A caller such as the update download (probably `FileDownloadTask`) therefore holds the whole file in memory. I want an optional per-chunk callback on `Request` that receives the data in place of `body`. `keepGoing` cannot serve here, because it only sees byte counts and is polled on progress, not handed the data. A callback also fits better than a target path, since the caller may write, hash or discard as it likes.

Once the body stays empty, the cap can no longer rest on `body.size()`. The exchange needs its own `received` counter. When a chunk would pass the cap, I mark it `tooLarge` and return 0, and the callback gets no partial chunk. The truncated-body-for-the-log behaviour stays only for the in-memory case. A false return sets `stopped` and returns 0 so curl hangs up, so the `stopped` doc should name both causes. Tests should pin down that all bytes reach the callback with an empty `body`, that the cap counts across chunks, that refusing a chunk ends as `stopped`, and that destroying a download during its look-up returns at once and leaves no file behind.